The codebase uses short, cryptic namespace names such as `zq`, `zt`, `ztest`, `zp` and `zpre`. They do not say what they contain, and anyone reading the Qt dialog code or the tests has to learn a private alphabet before the code makes sense. The namespaces should be renamed to descriptive names across the project: `platform` for the Qt layer, `toolkit` for the widget abstractions, `test_support` for the test harness, `params` and `presets` for the model and preset code. Behaviour must not change at all. This is a rename only, and it should read naturally to newcomers.

Today the Qt message-box adapter lives in `zq` and implements the `zt::Dialogs` interface. `prepare` maps the three `zt::DialogButtons` values to an icon and a set of standard buttons. `show` runs the box and maps the result back to a `zt::DialogAnswer`. If the result is none of Yes, No or Cancel, it falls back to No when the box was YesNo and to Ok otherwise. None of that logic is in question. The only problem is that `zq` and `zt` mean nothing to a reader, so I am renaming `zq` to `platform` and `zt` to `toolkit`.

I considered adding namespace aliases (`namespace zt = toolkit;`) to keep the churn small. I am doing a full rename instead. Leftover aliases would keep the cryptic names alive, and new code would keep using them. Because this is a straight textual change, I can leave every switch arm, the `NameButtons` call with its language check (`!language_ || language_() == 1`), and the fallback branch exactly as they are. The anonymous namespace stays nested inside the renamed one, and the closing comment has to match the new name.

The header must change in step. Its namespace, base class, the `show` override signature and the `prepare` declaration all have to match the definitions, or the override fails to compile. Every user of these namespaces has to follow as well. The window tests refer to `platform::MainWindow` and `platform::ReadingOrder`. The test fixtures move from `ztest` to `test_support`, and the preset code moves to `presets` and `params`. I still need to search the whole project for stray `zt::`, `zq::` and other old qualifiers, including CMake or moc-related references. No new test is needed. The existing window, dialog and library tests should pass unchanged apart from the qualifiers, which shows the rename preserved behaviour.